The startup page has two problems. A running program whose memory the system did not report (as under Wine) shows "Running now, 0 B" when it should say its memory is not known. And on a system with no startup lists, like Linux, the page still offers to show Windows' own entries. It should show neither.

Today startup_running_memory sums process.private_bytes into a plain uint64_t per lower-cased image path. A process whose memory was never read still adds its zero, so a path with no figures reads as holding nothing. The process list already shows such processes as "Not known". I make each value optional and add only figures that shown_memory gives. A path is recorded even when no figure comes, so it still counts as running. add_group then writes "Running now, memory not known" when the value is empty. I use optional, not a sentinel zero, because zero is a real figure. refresh_startup_page in this file only needs the new RunningMemory type for its empty fallback.

startup_page_model already receives lists_present. I carry it into a model field, and the refresh passes that field to the page data through a new setter. That setter, and the QML that hides the toggle, still need writing. Tests should pin down four things. A path with only unread processes maps to nullopt. Unread figures add nothing to read ones. The "memory not known" row text appears. The field is false without lists.